The fuzz harness checks five properties of the splitter, but it never checks that the library's two internal roads agree. The direct parse that most queries take and the parse for expansion that queries with templates take should give the same outcome for any input. Single-token scanning should give the same tokens as the batch lexer. Today a divergence between them would go unnoticed until a user hit it. I also want the fuzzer to catch any scan that reads past the end of the text, which it cannot do while it hands the core a padded string copy.

Today LLVMFuzzerTestOneInput copies the input into a std::string and passes that to SplitCore. SplitCore builds the shared ParseEnv from the thread's StackGuard and calls SplitBinaryOp once. Two problems follow. First, the std::string has a trailing NUL and may have spare capacity, so a lexer that reads one byte too far lands in memory the string owns and AddressSanitizer stays silent. Second, the parse entry point always tries the direct parser first, so the expansion path only runs for queries that need it. Nothing compares the two paths on the same input. The same holds for the batch lexer against token-at-a-time scanning.

To make the expansion path reachable on any query, ParseEnv gets a forceExpansion field, and the parse entry skips its direct attempt when that field is set. SplitCore gains a defaulted forceExpansion argument so its existing callers are untouched. It copies the shared env and sets the flag, rather than building a separate entry point. That keeps the fuzzer using exactly the env the library uses. For the inputs I switch to a string_view over libFuzzer's own buffer, which is exactly size bytes, so an overread becomes a real heap overflow. The later C-boundary comparison still uses the std::string, because that path needs a NUL.

The token check goes first. It runs on every input, in its own Arena scope, and compares TokensFromLexer with TokensOneByOne through DifferenceOfTokenStreams from query/path_agreement.h. An empty result means they agree, and anything else goes to Check with the difference as detail. The expansion check runs after the heavy-document early return, so I don't pay for a second multi-megabyte split. It requires the same ok flag and byte-identical text from both paths, whether that text is a document or an error message. The failure detail is truncated to 500 characters per side to keep reports readable.

The header comment gains a sixth property describing both agreements. Forcing expansion means the expansion parser must now handle plain queries exactly as the direct one does. Constant folding is a likely place for them to differ, so folding probably needs one shared routine for both. The regression worth pinning is that template documents are bounded and counted as written: a used template is counted once, and a fold counts as its constant.